Views and controls kept directly as members or locals, such as an HtmlView in the view tests, are probably torn down too late, after their own part of the object is already gone. Each holder should close its window while the full object still exists.

Today this test fixture holds a bare HtmlView as the member view, and the pool test makes a second bare HtmlView, narrow, in a nested scope. When either goes out of scope, the window is probably destroyed by the base Window destructor, after the HtmlView part has already run its own destructor. Any teardown the view does as its window closes, such as handing its laid-out page back to HtmlPagePool, would then run on a half-destroyed object. I will hold both as platform::OwnedWindow<HtmlView>, which destroys the window first, and include platform/ui/owned_window.h.

Every other bare window in the project needs the same wrapper: the other web view tests, renderHtml, the popups, CProgBar, the buttons, and so on. A wrapped parent destroys its window after the members declared after it, and the form in CInitWindow would do so after its children. That is why the form moves after them, and why CInitWindow's destructor goes away. The tests should still show that narrow leaves the pool size where it was and that pages come back intact.